The live progress view clips each line at the terminal's edge. A device's row loses its tail, the PC address it upgrades through is not shown at all, and messages about the run as a whole (a stop, a failure limit reached, a failed canary) have no place among the plain progress lines. Rows should fit the width and stay readable, and such run-wide news should be visible, wrapped to the output's width.

Today `view_row` builds address, state, detail and time with no regard to width. `draw_frame` asks `terminal_size` for columns and rows, then `clip` chops each row, the summary and the "more not shown" line at columns minus one. That cuts whatever happens to be last, often the time. The row also never shows the PC address. I want `view_row` to take an optional width. It should drop the PC address first and then cut the detail, so address, state and time survive. A width of 0 keeps the full row, so the tests keep exercising the plain form.

The frame should also count the summary and status lines it actually takes when they wrap, instead of assuming two, before working out how many rows fit. It still stays one column short so the cursor does not drift. For the brake and canary, I need a `view_notice` that breaks a line at blanks to the output's width. Tests should pin the order of truncation and the wrapping at blanks.